When a WAV file stored compressed in a form libsndfile can decode (IMA ADPCM, for example) is loaded and then saved, the editor silently writes it back as uncompressed PCM. The file can come back many times larger. Saving should first warn the user and ask whether to go on, and answering No should write nothing.

The check of a file's "fmt " chunk already exists in tell_refused_form. It reads the code with format_code and flags any nonzero code other than PCM (1), IEEE float (3) or extensible (0xFFFE) as compressed. That runs only when libsndfile refuses the file. Files libsndfile does decode get no check, so the editor never knows they were compressed. I move the test into a function outside the anonymous namespace, compressed_wav_format, which returns the code, or 0 for PCM, float, extensible or no code at all. tell_refused_form then just tests that result for nonzero, and the refusal path behaves as before. The header declares the function so WaveEdit can use it.

On a successful LoadFile, WaveEdit stores the code. SaveFile asks a yes/no question through "WaveEditSaveUncompressed" when a compressed song is loaded. On No it sets Saved to false and returns without saving. The test writes an IMA ADPCM file (format 0x0011) and makes a cut. It then pins three things. Answering No leaves the file unchanged and the song still marked changed. Answering Yes saves it. The saved size is 44 bytes plus four per frame of the song.